The binned scan tests lean on the module's internals in ways that make them fragile and weaker than they look. The reference scan reuses the node totals the module computed, so it never checks those totals on its own. The team-size test hard-codes today's rule of one thread per 1024 sample-features. The out-of-memory test runs a whole scan just to see it refused. Nothing covers samples in bin 255 when B is 256 or more. I want the tests to verify the totals independently and to test team size by its guarantees. The memory refusal should be checked directly, and the top bin should be covered.

Right now `ScanTable` and `expectReferenceBits` both build one job and fill its W and G0 with `split::binnedNodeTotals`. They then hand that same job to `reference::binnedScan`. So the reference scan inherits whatever totals the module produced. If the module's totals drift, the reference drifts with them and the comparison still passes. I'll build a second job from the same node, fill it with `reference::nodeTotals` into its own class-mass buffer, and run the reference on that one. In `ScanTable` I check the reference's W and G0 against the table's expected values, just as the module's already are. In `expectReferenceBits` I assert that the two pairs agree bit for bit using `support::sameBits`, so any divergence is reported at its source rather than as an odd split.

The scan table never puts samples in bin 255 while B is at least 256, so the top bin is not exercised. I'll add two cases, with B of 256 and of 300, placing samples at 255. I'll vary the order of the bins and classes between them. Both should yield the same split as the neighbouring two-class cases: W of 4, G0 of 0.5, impurity 0, threshold 1, gain 0.5.

`TeamGrowsWithTheWork` pins exact pairs, such as 2047 samples by 1 feature getting one thread and 64 by 32 getting two. That encodes the 1024 sample-features cut-over, so any retuning breaks the test without anything being wrong. What callers rely on is smaller: the team is at least 1 and at most the bound (with bounds below 1 treated as 1), tiny nodes run on one thread, and a huge node takes the whole bound. With F fixed at 32, I'll discover the cut-over by doubling n until a bound of 2 yields two threads. I assert it is above 1, meaning some node is too small for two threads. Then I probe n at 0, 1, around the discovered cut-over, four times it, and 2^24, each against bounds from -3 to 64. Negative and zero bounds matter because the team must never fall below 1. The search steps in powers of two, so it brackets the cut-over rather than pinning it. I'll keep that in mind when reading failures near it. One last check confirms that 2^24 samples with a bound of 8 get all 8.

`RefusesScratchBeyondMemory` currently drives `split::binnedScan` with K of 2^30 and checks that the rows stay zero. The refusal really belongs to the scratch check that runs before any allocation. So I'll call `split::binnedScratchCheck` directly. Besides the kind and the byte lower bound, it should report the memory it found as available: nonzero and below the request. The same job with K of 2 must pass, so the check can't be a blanket refusal.

The job was built by positional aggregate initialisation here, and the contract side now assigns fields by name. `BinnedJob` probably gains or reorders members, so I'll set each field explicitly starting from a value-initialised job.

Finally, the per-version histogram test uses `binned::BinnedSteps` and `stepsFor` from `binnedBlock.h`. That header is now about table layout only, and the per-ISA entry points come from `binnedVersions.h` as `ScanVersion` via `versionFor`. The include changes, and `layout`, `fill` and `finish` are read from the version instead. The test otherwise keeps comparing every version's histograms with the reference's CDFs.